The credits, options and main menu screens each repeat the same per-frame loop: polling events, moving the hot spot, filling the background, drawing the crosshair, flipping and pacing. That loop should exist in one place, so the screens cannot drift apart and any fix to it lands everywhere at once.

Right now runCreditsScreen runs its own while loop. It takes a clock reading at the start of each pass, leaves if pollMenuEvents reports a closed window, and checks Escape and a left click on the back label. It then calls updateHotSpot, fills the menu background, blits the text lines and the logo, draws the crosshair at the cursor, flips the display and paces from the start of the pass. The options screen and gameMain repeat the same skeleton around their own tests and blits. Only two parts differ between screens: what each one tests, and what it draws under the crosshair.

I'll put one pass driver, templated on two callables, in the shared menu header. It keeps the existing order: poll, act, update the hot spot, fill, draw, crosshair, flip, pace. Callables suit this better than virtual screen classes, because each screen's state is already a set of locals that a lambda can capture by reference. The driver takes display by reference because gameMain's act can run another screen and replace the surface. Credits adds no click gate, and the comment stays to say why. A test should show that order holds, that a closed window still ends the loop after one act call, and that the crosshair is drawn on top.